Two gaps in how the engine handles raw values and stores. First, a whole-number field such as RctBox should reject text that contains group separators ("1,000", "1.000", "1 000") in every locale, as decimal fields already do, so that 1,000 is never silently read as 1 or 1000. Second, opening a store file that is not a database at all, such as one whose header is garbage, must fail cleanly. The error should name the file, say it is damaged and point to a backup. The connection must stay closed and the file must be left byte-for-byte untouched.

The existing DecimalNumbersTakeNoGroupSeparators test already requires that decimal fields refuse grouped text in the locales it loops over. Whole numbers are not covered, so the integer path in setAsString probably still goes through a locale-aware conversion that accepts grouping or treats the separator loosely. I want the integer conversion to follow the same strict rule as decimals, with group separators turned off and no locale-specific grouping allowed. en_US is a good locale to pin because "," is its group separator, "." is its decimal point, and a plain space is neither. Each of the three spellings must raise EngineError, and the test reports which text slipped through.

For the store, I write 100 bytes of 'x' where the header would be. Today opening such a file probably surfaces a generic SQLite "not a database" error, or worse, leaves the handle half-open or lets something write to the file. At open time I need to turn that case into an EngineError whose message contains the store path, the word "damaged", and advice to use a backup, the same way the existing damage reporting elsewhere reads. I also need to close the handle so isOpen() is false. The test compares fileHash before and after the open attempt, which proves that nothing such as journal recovery or header initialisation touched the file. The zero-length case stays separate, because the existing ZeroLengthStoreIsReportedAsEmpty test expects an empty file to be reported as empty, not as damaged.